Path searches and straight walks on large maps are slow because they read every face's full record, which spreads what they need over several cache lines. Searches should read faces in a compact form. Edits to faces must still take effect: when code changes edge costs and calls `faces_changed` on the map, the next search or walk must use the faces as they are now. Raised costs should reroute or block movement, and closed edges should leave no way through. Otherwise parties would keep following routes that the map no longer allows.

Today `search_map_path` reads each reached face's own `map_face` record, meaning its neighbours, edge costs and centre. It also keeps its bookkeeping in that record, in `visit_stamp` and `parent`. `walk_straight` takes a const map and reads a face's record together with its vertices, which are stored elsewhere. A search across a large map therefore touches a 64-byte line of the face record for every face it reaches, and most of each record is data it never uses.

I'm moving the search and the walk onto packed copies. A `path_face` holds neighbours, centre and an index into shared rows of edge costs. A `walk_face` holds corners, neighbours, terrain and a bitmask of edges whose cost is below 100. The search marks go into their own array. One option would be to rebuild these copies on every call, but that would throw away the gain. Another would be to keep patching the face records in place, but that keeps the scattered reads. So the copies are rebuilt only when the map's face stamp has moved on since the last copy or the number of faces no longer matches the copy. A stamp of 0 means nothing tracks changes, so in that case I copy every time. `walk_straight` has to lose its const because it may rebuild the copies. The distance between centres must be summed the same way as `vec3::length`, so that costs stay as they were.

The edge cases are these. A closed edge must leave no neighbour in the copy, or the search could end at a goal that lies across it. An edge cost of 100 or more must stop a walk while still letting the search pay for crossing it.

The test uses a 3×3 picture map with start, middle and goal squares along the middle row. It first pins the direct route: the faces are middle then goal, the points are the shared-edge midpoint (1.0, 1.5) followed by the goal, and the straight walk succeeds. Next, the costs into and out of the middle square are set to 100 and `faces_changed` is called. The walk must then fail, and the search must take a 4-face detour that avoids the middle and ends at the goal. Finally, the goal's edges are set to `closed_edge_cost`, and the search must find nothing. Because the test uses `std::count`, it needs `<algorithm>`.